The proxy list menu offers "analyze speed" for all proxies and for the selected ones. These entries hang off a hook that no subsystem ever provides, so they sit permanently greyed out and promise a feature that isn't coming. Please drop the speed-analysis entries from the proxy list commands so the menu only offers actions that can actually run.

Right now connectMenus in ProxyListCommandsUi wires miAnalyzeSpeedAll and miAnalyzeSpeedSelected to the onAnalyzeSpeed callback, passing false or true for "selected". The aboutToShow handler on ProxyListMenu enables both items only when onAnalyzeSpeed is set. That is the same pattern used for whois and trace route, for entries whose subsystem arrives later. Speed analysis is no longer planned, so I'm removing the onAnalyzeSpeed std::function from the class header and deleting both the wiring and the enable toggling here. The alternative would be to keep the hook and leave the entries disabled, but that just keeps dead UI around.

The miWhoisInfo and miTraceRoute handling stays as it is. The menu actions themselves probably still exist in the menu definition, so I need to check whether they should also be hidden or removed there. If they stay, they will now stay enabled and do nothing. I also need to grep for any remaining assignments to onAnalyzeSpeed, which would no longer compile. A test should confirm that the proxy list menu no longer offers speed analysis, and that whois and trace route still follow their callbacks' presence.